The command-line tool cannot yet import a structure file (CIF or .magres) into crystal data. I want a command that reads such a file, or standard input, and writes the result to a file or to standard output. Any read, parse or write failure should be reported on standard error as a single "orvix-cli:" line.

Today this source file, which holds the cli_services code, also defines print_cli_message and its helper append_on_one_line. The helper turns each line break into one blank, counting "\r\n" as a single break. print_cli_message writes "orvix-cli: TEXT" and adds " (CAPTION)" only when the caption is not empty and is not msg::program_name. Its declaration sits in the cli_services header. The new import runner will live with the command-line option code, beside print_nuclei_table, and it reports every failure through print_cli_message. So I am moving the function and its helper into that file unchanged, and the declaration into the command-line header. The option code then does not depend on the services header just for a reporting function.

In this file only cli_services::message and its neighbours remain. Anything here that still calls print_cli_message probably needs the command-line header included, which I have to check. A test should confirm the output is exactly the same after the move. That covers "\r\n" and lone "\r" or "\n" each becoming one blank, and the caption being dropped when it is empty or equals the program name. It should also confirm that an import's error and warning texts come out as one line each.